The run state is one flat object. Read results, registry, options and the demux output slots all sit directly in it, and the demux outputs write their open sinks into that shared state. The state should be split into clear parts, with the demux output slots held by the demux outputs themselves. This makes it easier to see what each run owns and what it must reset.

Right now the demux outputs header includes the run state from the engine directory. openRaw stores each new output in state_.outputOf(slot). It also passes state_.firstPtsMin straight to SupRecordOutput. So a per-run walker concern, which sink belongs to which slot, lives in the long-lived RunState. As the state moves under runs/ and splits into results, registry, options and selection, those slots are better held by DemuxOutputs. I'll give it a DemuxSinks member and a sinks() accessor, and the caller passes those sinks to walkSet in demux mode.

firstPtsMin becomes state_.results.firstPtsMin, which is optional. That needs a small recordOrigin helper: with no detailed report it falls back to 0xFFFFFFFF, the value the ".sup" times have counted from until now. Every state_.details and delayMs call moves to results. Tests should check two things: demux writes reach the right slots through sinks(), and the .sup record origin is unchanged when no PTS was recorded.